Running a live query's statement a second time does not work as it should. After the statement is executed again, the new result cursor should be refilled from the current table contents, and the table itself should stay unchanged. The refilled result should still write edits through to the table. Users re-execute prepared live queries and need fresh, editable results without the table being disturbed.

In the test for live results writing through to their table, a live query is run, edited, and the cursor and statement are then deleted. Nothing covers executing that statement a second time. I suspect the re-execution path either mishandles the live result's link to the table or alters the table when it rebuilds the result set, so it needs a careful look. The fix belongs in the statement-execute code: drop the old live result, rebuild it from the table, and leave the table's rows untouched.

The test prepares "select Name, Pts from T where Nation = 'NOR'" and deletes the first result cursor. It then calls NmbStmtExecute again and takes the new cursor from NmbStmtResultCursor. It should pin down three things. The new cursor has 3 rows. The table cursor cur_ still has 9 rows, so re-execution neither duplicated nor dropped table rows. The refreshed result still writes through: I locate 'Lund', edit Pts to 76, confirm, and check the stored value. The edge case is re-executing after the previous result cursor has been deleted. That path must not touch a stale handle.